The rendering benchmark times plain typing and rainbow colouring only, so several costly paths run unmeasured. These are text with letter and line spacing, text containing colour emoji (skin-tone sequences, flags, faces), and the extra work a batch job does when it asks for "boxes": true, which means scanning for missing characters and computing per-character boxes. Regressions there would go unnoticed. The benchmark should time each of these cases against a budget, as the existing cases are.

Today the benchmark builds the sample text, reports "10000 chars" plain and "10000 chars rainbow" through `typing(s, surfaces)` with `medianMs(31, …)`, then runs tile-size measurements. Nothing touches `s.Layout`, emoji, or the batch-job extras. I'll add a spaced case by setting `s.Layout.letterSpacing = 2` and `lineSpacing = 1.5`, reporting it with a budget of 12, then resetting `s.Layout = {}` so later cases use default layout. For emoji I'll rebuild the text, replacing every tenth character (index % 10 == 5) with one of three emoji. The replacement skips '\r' and '\n' so line breaks and line counts stay intact. Using a multi-codepoint skin-tone sequence, a regional-indicator flag and a single face covers the different cluster shapes.

For the "boxes" cost I want the layout the rendering actually produced, not a separate layout, so that the timing reflects what the batch job adds. That probably needs `renderTextImageWithPlacement` to fill a `TextPlacement`, plus `printedMissingCharacters` and `printedCharacterBoxes` from a new PrintedText header. These still need to exist or be checked. I reset the text to plain `sampleText(100, 100, "\r\n")` first, so the emoji don't skew the scan. The box computation is slower, so I use 11 runs and a looser budget of 100. The missing scan gets 31 runs and a budget of 2.